A handful of clients that connect and never send a request can fill the connection table, and every new client is then refused straight away. The web console goes dark until those clients leave. Wanted behaviour:

- A newcomer waits while the server closes the connection that has waited longest without a request, then the newcomer is served.
- No single client address can take the whole table.
- The TLS handshake, the request head and the body each have their own time bound.
- TLS offers X25519 and P-384 as well as P-256, so common clients connect cleanly.
- The session cookie carries SameSite=Strict.

Today, once connection_manager_.size() reaches options_.max_connections, handle_accept closes the next client immediately. The current test checks exactly that: four idle RawClients hold the table, and a fifth is closed at once. The weakness is that whoever grabs the slots first keeps them. Idle sockets lock out real users for as long as request_timeout lets them sit. Raising max_connections only moves the threshold, so I want to change what happens when the table is full.

The plan is to stop accepting once the table is full and hold the newcomer as pending_. Later clients wait in the kernel's listen queue. A retry timer (accept_retry_, every room_check) looks at connection_manager_.oldest_waiting(). If that connection was accepted at least evict_after ago and still has not sent a request, it is stopped, and the pending client starts in its place. A connection that is actively serving a request is never evicted. The grace period keeps a slow but honest client from being dropped the moment someone else arrives.

Eviction alone would let one address keep reconnecting and cycle through everyone else. So before the table check, admit compares count_for(client_address) with max_connections_per_client and closes any client that is over it. To do that the address has to be known at accept time, so admit calls set_client_address itself. ssl_connection::start then calls it only if client_address is still empty.

Timeouts become phased. start arms handshake_timeout. A finished handshake arms head_timeout. Once the parser reports in_body(), request_timeout is armed once, with body_timer_armed_ preventing a re-arm on every read. The idle-and-trickling test, which today sets only request_timeout at 300ms, must set handshake_timeout and head_timeout to 300ms as well. Otherwise the earlier phases would run on their defaults. set_ecdh_key moves from a single P-256 EC_KEY to SSL_CTX_set1_groups_list with "X25519:P-256:P-384". The cookie code probably needs SameSite=Strict appended after HTTPOnly, and the TLS cookie expectation changes to match.

The eviction test sets max_connections to 4 and evict_after to 200ms. It opens four RawClients and waits for connection_count to reach each new size before opening the next, so accept order is fixed and idle.front() is the oldest. A curl request must then get "HTTP/1.0 200 OK". The front client must be read as closed within 5s, and the back client must still be open, so exactly one connection was evicted and it was the oldest.

The per-client test sets the cap to 3. It fills three connections, then checks that a fourth from the same address is closed. A curl bound to 127.0.0.2 through --interface must still be served, which probably relies on that loopback alias being routable on the test host. The TLS test runs openssl s_client with -tls1_3 and -groups for each of X25519, P-256 and P-384, and expects "Protocol version: TLSv1.3" in the output.